The five predefined registry root names and their handles are listed separately in the registry scanner, in the restore code and in the removal code, each with its own case-insensitive lookup. This list belongs in one place, in the platform registry layer, and all three should use it.

The three parts must agree on which names count as roots, because a finding carries the root it was found under, and removal and restore then act under that exact root. The scanner should behave exactly as it does now: the same search order, names matched without regard to case, and abbreviations such as "HKLM" not counted as root names.

This scanner file has its own `kRoots` array of `RootName` entries, ordered HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG. It also has `FindRoot`, which compares `main` against each name with `platform::EqualsNoCase`. `ResolveRoot` uses the named root when `main` is one of these names; otherwise it walks the array in order and returns the first root under which the test succeeds. `RegistryKeyExists` rewrites `main` to the root it found when the row gave no recognised root. Both it and `RegistryValueExists` report the root's full name through `foundRoot`. Elsewhere, the restore code has a `RootKey` function and the removal code has a `RootKeyFromName` function, and each builds the same five-entry table for its own lookup.

Behaviour is correct today. The risk is drift. The scanner writes a root name into a finding, and removal and restore later turn that name back into a handle. If one table gains an entry, an alias or a different comparison, the scanner could record a root that removal can't resolve, or restore could resolve a name the scanner would never produce. The table belongs in the platform registry module next to the other registry helpers. It should be exposed as a span over one static array, with a lookup by name that returns a pointer into that array and a thin wrapper that returns just the handle.

The scanner needs both the name and the handle, because it searches by handle and reports by name. A lookup that returns only an HKEY would not serve it, and neither would a map keyed by name, since a map loses the search order. Returning a pointer into static storage also keeps `ResolveRoot`'s pointer result valid after it returns, just as the file-local array does now. The removal and restore callers only need the handle, so they get the wrapper. Taking `std::string_view` lets them pass substrings and literals without change. In this file `FindRoot` disappears, and `ResolveRoot` switches to the shared lookup and iterates the shared span through `.key`. The result type becomes the shared struct, brought in with a using-declaration so the signatures stay short.

The edge cases must come out the same. The order of the shared span has to match the current array exactly, because the first match wins when a row names no root. "HKLM", an empty string, or any other text must still name no root. In the scanner that triggers the full search; in removal and restore it yields null, so nothing is acted on. Names in mixed case must still match. When a name is recognised but the test fails under that root, `ResolveRoot` must still return null and not fall back to searching the others.

Two other adjustments fit here. `CheckItems` now reads the threat list through `worker.Threats()` instead of the `threats` member, and the guard in `RegistryScanRoutine` does the same. Its category parameter becomes `ScanCategory` instead of a raw `int32_t`. Both probably follow an interface change to the worker that needs checking where it is declared. The restore code's own table and the removal code's `RootKeyFromName` should be deleted and their callers pointed at the shared functions.

For tests, the existing removal test of root names should call the shared function. It should keep its checks that each of the five full names maps to its handle, that lowercase matches, and that "HKLM" and "" give null. I would add a check that the span lists the five roots in the search order above, since the scanner relies on that order. I would also check that the name lookup returns an entry whose name is the canonical upper-case spelling, because that is the text the scanner writes into a finding.